The two-lane peak-hold detector step costs more per frame than it needs to. Each tick picks attack or release weights with full three-operation selects. It also masks its rise decision with the hold state, which a holding frame can never need. Since this step sits in the per-frame chain of the detector pass, the extra work adds up. Its silence floor is also a bare numeric literal that could drift from the scalar envelope's own floor. I want a leaner tick that still matches the scalar peak-hold envelope bit for bit and takes its floor from that envelope.

Right now PeakHoldPair keeps these five Pairs besides holdSamples and holdCounter: attack, release, keepOnAttack, keepOnRelease and envelope. Every tick calls lanes::select three times: once for the hold counter, once between the two keep factors and once between the two weights. Each select is an and, an andnot and an or. The rise mask is also built as andnot(holding, less(envelope, aboveFloor)), so one more operation goes in ahead of the hold-counter update and the envelope recursion. The floor is written as 1.58489319246111e-05, with a comment calling it -96 dB. Nothing ties it to the scalar PeakHoldEnvelope.

The hold mask is redundant in the rise decision. A lane only holds when magnitude < envelope. aboveFloor is then either that magnitude or 0. If it is the magnitude, it is below the envelope. If it is 0, the envelope is above a non-negative magnitude, so it is positive, and less(envelope, 0) is false. Either way less(envelope, aboveFloor) is already false on a holding lane, so I can drop the andnot and the rise decision depends only on the input and the envelope.

For the weights, the two candidates never change over a run. I can precompute ifFalse and the xor of the two values once, and then choose with xor(ifFalse, and(mask, difference)). That is two operations instead of three. It picks exact bit patterns, so the arithmetic doesn't change at all. It does depend on the mask being all ones or all zeros per lane, which holds because rising comes straight from a compare. I'll put this in the lanes helpers as a small type next to select, since other stages may want it.

The same applies to keep (1 - attack versus 1 - release) and weight (attack versus release). That lets the constructor drop the four separate Pairs, and envelope moves after the hold fields.

The literal becomes a reference to a floor constant on PeakHoldEnvelope, so the scalar and paired paths share one number. That constant needs to exist on the scalar class, and its scalar tick should use it too; that still needs a look. The -96 dB wording in the comment goes with it.

A test should drive the paired tick and the scalar PeakHoldEnvelope::tick side by side and require identical envelopes and hold counters. The inputs should cover crossing the floor, rises during a hold, the hold running out into release, zero and subnormal inputs, and lanes with different attack, release and hold settings.